Several table-driven tests each declare a small struct only to describe one case: a file name, a list of tickets, an expected count, and similar fields. The loop body then reads every value through `c.`. That is boilerplate, and the unique-key check test is one example of it. The cases should instead be written as plain tuples or pairs, with a short comment naming each column. The loop should unpack each case into named values. Each test must still cover the same cases and report failures the same way.

In the unique-key check test, a local `Case` struct holds three things. The first is a `const char*` table file. The second is a vector of (number, marked deleted) pairs. The third is the expected number of problems. The loop walks `const Case& c` and reads `c.file`, `c.tickets` and `c.problems`. The struct exists only to name these three columns. The inline comment on the ticket pair already carries most of that meaning. The same pattern shows up in the fault-bridge, CSV-record and durability tests, and those are changing to tuples or pairs in the same way.

I plan to replace the struct with a `const std::tuple<const char*, std::vector<std::pair<const char*, bool>>, std::size_t>` array. The column meanings move into a one-line comment above the array. The loop becomes a structured binding, `const auto& [file, tickets, expected]`. That keeps names at the point of use, so the body barely changes. `c.file` becomes `file`, `c.tickets` becomes `tickets`, and the assertion compares against `expected`. I could keep the struct and add structured bindings over it, but that still leaves the declaration. Going to a tuple matches what the other tests now do.

Braced initialisation of the nested vector of pairs still works through the tuple's constructor, so the five case rows stay exactly as they are. That includes the blank-ticket rows and the JAN1.DBF backup row. The failure message should still print the file name and the problem list. No new test is needed. This is a refactor, and the existing expectations of 1, 0, 0, 2 and 0 repeats stay in place.